The window walk of the synthesis filter exists twice: once in the 3DNow single-precision slot routine and once in the portable double-precision one. Both step through the ring slots, pick window rows and alternate even and odd terms in the same way. A change to this traversal has to be made in both places by hand, and the two copies can drift apart without anyone noticing. There should be a single definition that both paths use, and each path's arithmetic and output must stay exactly what it is now.

Right now WindowSlotSingle and the portable multiversioned WindowSlot each loop over k in steps of 2 up to 16. For even k, each takes the low row at window + 16k, the high row at window + 16(15 − k), and the ring value at ((o + 32k) & RingMask) + 16 + j. Both terms are added. For odd k, the low row steps forward by 16 and the high row steps back by 16, the ring value is read backwards as *(odd − j), the low term is subtracted and the high term is added. The only differences are where the sums go. The 3DNow path keeps two float chains per output (TChains.Even and TChains.Odd). The portable path has one double accumulator per output and negates the odd low term with -=.

I plan to move the traversal into a shared template, WalkWindowSlot, that takes ring, o, window and the two 16-entry accumulator arrays. The accumulator type decides the arithmetic through AddEven, AddOdd and SubtractOdd. I prefer this to sharing a function that produces products, because the portable path depends on float products being exact in double. The 3DNow path also has its own float rounding and split chains. Letting each accumulator type form its own product keeps both bit-for-bit. TChains::SubtractOdd must stay Odd += -(w * x) rather than -=, and TDoubleSum::SubtractOdd keeps Value -= double{w} * x.

The summation order by k must not change. The vector version of the portable path is claimed to match the scalar one exactly, and that claim depends on this order. The output code, ConvertSample* and MiddleSum stay as they are. A test should feed a fixed ring, including offsets near the RingMask wrap. It should compare both paths against expected outputs recorded before the refactor, and also check that the portable scalar and vector dispatch targets agree exactly.